The calendar, material grid and cell-edit code compare key codes and error numbers against bare literals such as 27, 13, 38 and 91. The intent is hard to read and easy to get wrong. Each should read by name, with behaviour left exactly as it is.

In this file, DrawPeriodDays throws rt::RuntimeError(91) when the picture box is missing. PeriodKeyDown checks keyCode against 27 for Escape and 13 for Enter. The same numbers recur in the neighbouring calendar code: CalenderKeyDown, CalenderKeyMove with 33 to 40, FrameDay and DrawMonth. They also recur in the material grid's edit handling, where 8, 32, 46, 113 and 127 appear. Some of those sites carry a comment naming the key and some do not, so a reader has to know the virtual-key table by heart.

I mean to replace every such literal with a named constant from the shared keys namespace, and the 91 with rt::kErrObjectNotSet. The alternative of adding comments at each site doesn't scale and drifts. Because the constants must equal the old numbers, the values need a careful check, especially the places that reuse one constant as both key code and ASCII, such as kEnter, kEsc, kSpace and kBack. A test should feed Esc and Enter to PeriodKeyDown and confirm the focus change and the start/end pick are unchanged. It should also confirm that a null surface still raises the same error number.